The detector benchmark's header and per-frame output describe the face's size only by the detector's face box. The detector's minimum face size is moving to be measured against the estimated head width, which is wider than the box. With only the box reported, the benchmark misstates what it tests. It should state and print both the box fraction and the head fraction, so the numbers match what the camera screen's oval frames.

Right now the benchmark says each frame holds one face "that spans about 0.65 of the upright picture's width". Per frame it prints only face.frame.width() / 720.0 as "width … of the picture" along with pitch and yaw. Face is gaining a headWidth, and minFaceSize is now documented as a fraction of the head's width, not the frame's. A head looking into the camera is about 1.2 times the box. So a 0.65 box means a head of roughly 0.8, which is why a minimum of 0.6 still passes. The existing comment no longer says that clearly. I'm keeping kFaceWidth at 0.65 and the placement code as it is, so the timings stay comparable with earlier runs. I only change what the comments and output say: the constant is the face box, and the header notes that the head comes to about 0.8, a user filling the oval.

For the output, I print the box and the head side by side, both divided by 720, the upright width. Then a run shows directly whether the head estimate clears kMinFaceSize on each frame. A detector that returns a face with headWidth still 0 would show up as a head of 0.00, which is worth watching for.